A unit awaiting production with a countdown of 0 is not treated as finished when its country's turn starts. It should be placed and logged like any other unit whose production is due, instead of waiting about 255 more turns.

The countdown at turn start decrements productionTurnsLeft and places units whose count reaches the due value. The test message says "not 255 turns away", so a countdown that is already 0 is probably decremented first and wraps around in an unsigned byte. Such a unit then keeps kUnitAwaitingProduction far too long. I would make the check treat a count of 0 as already due before it decrements, so the value cannot wrap. Clamping after the wrap would also work, but it keeps the underflow in the code. Where that countdown lives in the game thread still needs a look. The normal decrement seen in the test, where 3 becomes 2, must stay as it is.

In the existing FinishedProduction test I add a unit at hex (2,5) with count 0 and no other flags. (2,5) is meant to be free, so the unit should be placed. The test should check that its awaiting flag is cleared and that the history log now counts 3 entries instead of 2, one more for the new unit.